Several sources in the debugger have drifted from the project's clang-format style. Some lines run past the column limit; some statements are wrapped even though they would fit on one line; and some trailing comments are misaligned. Running the formatter rewrites these files, so any later real change brings in unrelated reformatting and becomes harder to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that reformatting is a no-op from now on.

In the stub source, the watch-clearing loop in Release is a single line that is too long. Two shorter statements are still wrapped even though they now fit on one line: the ranged RefreshWindows call at the end of WriteMemory, and the skip-and-continue test in WatchStop. The ternary that parses the bytes of the 'P' packet is split at the colon, but the formatter prefers to break after the equals sign. The other files have the same kind of drift: a long comment on MachineState, the printf and the empty observer struct in the benchmark, and the destructor comment and member comments in the stub header. All of this probably comes from hand edits made without running the formatter.

I'll take the formatter's output exactly as it comes rather than hand-adjust anything. Some results look odd, such as the destructor's "override" being pushed onto its own line by the trailing comment, and the empty struct's braces being split. I could move that comment above the declaration to get a cleaner break. That would be an edit of its own, though, and this pass should stay purely mechanical so it is easy to check. Tidying the comment can come later.

Nothing semantic moves. Each loop, condition and expression keeps the same tokens and is only rewrapped. There is no behaviour to pin down with a new test. What needs confirming is that the project still builds, that the existing stub and benchmark code compiles and runs as before, and that running the formatter again over these files changes nothing.